An effect's seed can't be changed through the editor document today. The seed decides whether the random draws repeat the same way on every restart or run on freely. Users should be able to fix or clear it, with undo support like other edits.

The document routes every change through an undoable edit. MoveCurrent, for example, builds a MoveEdit, applies it to state_, and hands it to Record. Nothing comparable exists for the effect's seed, though state_.effect already exposes Seed() as an optional 64-bit value. I'll add SetSeed(std::optional<std::uint64_t>) following the same pattern. It reads the current seed, returns false when the new value equals it so that no empty history step gets recorded, and otherwise builds a SeedEdit holding both before and after, applies it, and records it. I'm storing the before value in the edit rather than recomputing it at undo time so undo stays exact.

The header needs the declaration. A new seed_edit file needs a SeedEdit that sets the seed on apply and restores it on undo. An empty optional means unseeded, and it must compare as a distinct value. Tests should cover set, clear, the no-op false return, and undo/redo round-tripping.